The media key monitor writes most of its progress and failure lines only to standard error: the permission checks and poll, the XGrabKey attempt and its failure reason, the evdev installation with its device count, the retry, and the long-press detection. Only a couple of lines also reach syslog. When the app runs as a session service, or when someone reads the journal to find out why the dictation key does nothing, the story there is incomplete. Every line the monitor prints to standard error should also appear in the system log, in order, and no line should show up there twice.

Today the monitor has two channels. `ConsoleLog::err` writes to standard error, and `logger()`, a static `platform::SystemLogger`, writes to syslog. Most lines in `start()`, `pollPermission()`, `retryPermissions()`, `startKeyGrab()`, `startKeyReader()` and `tickHold()` go to standard error only. The exception is the start line. It goes to standard error with "YES"/"NO" and is passed separately to `logger().notice` with "true"/"false". Lines such as "⚠️  X11 key grab failed, trying evdev monitor..." and "✅ Dictation key monitor active via evdev monitor" are probably written elsewhere in the file to both channels, since the existing test already sees them in the logger at error and notice level. So the journal gets a few milestones but not the detail in between. The gap is most visible on failure: the reason XGrabKey refused, and how many evdev devices were opened, never reach it.

I want one small function in the anonymous namespace next to `logger()`. It writes a line to standard error and then sends it to `logger().notice`. Every standard-error-only call in this file should go through it. I considered making `ConsoleLog::err` itself forward to syslog. That would reach well beyond this class, and it would double every line that already goes to both channels, once at the console's implied level and once at the logger's. Keeping the forwarding local lets me leave the lines that already use both channels exactly as they are. Those lines keep reaching syslog once, at the level the logger call gives them, so the error-level grab-fallback line stays an error. I'll note that rule in a comment on the helper so nobody later routes such a line through it as well.

Everything newly forwarded goes out at notice, including "❌ XGrabKey failed: …". The evdev fallback usually follows that line, and the error-level line right after it already marks the failure. The start line changes in a way I should be clear about. Its standard-error form now goes through the helper too, while the older `logger().notice` call with "true" stays. Syslog therefore gets the start line twice, once ending "=YES" and once ending "=true". The texts differ, so this is not the same line duplicated, and the test expectations record both. The multi-line evdev message only needs its continuation re-indented.

Nothing else in this file has to change. The `trusted` and `status` values are computed before the lines that report them, so ordering is unaffected. Other files touched alongside this one, the preferences store, volume manager and compute-unit description, don't depend on it.

The tests should pin down three things. First, in the installation table test, the expected standard-error lines appear in the same order in the logger's texts; a small helper that collects the logger message texts makes that easy. Second, in the press trace, the long-press line is logged exactly once in syslog, not once per channel. Third, the test that checks both channels should list the full logger sequence with levels, so both spellings of the start line, the notice-level grab failure with its reason, and the single error-level fallback line are all fixed in place.